Crash report files are written readable by anyone on the machine (mode 0644), yet they hold the crashed process's memory. An older report with looser permissions also keeps them when it is overwritten. Reports should be readable by the user alone, whether new or replacing an old file.

Today WriteFile opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644, so a fresh report is group- and world-readable. Reports carry memory of the process, so that is too wide. Simply passing 0600 to open is not enough. The mode argument only applies when the file is created. When a report from an earlier run is truncated and rewritten, it keeps whatever bits it already had. So I pass 0600 and also call fchmod(fd, 0600) on the open descriptor. Working on the descriptor rather than calling chmod on the path changes exactly the file that was opened. If fchmod fails, I close the fd and return false rather than write memory into a file that stays readable. This needs <sys/stat.h>.

A test should check that the written report files have mode 0600. Ideally it also checks that a pre-existing 0644 file at the same path ends up 0600 after being rewritten.